The "expenses by type" chart mislabels expenses that have no usable type. That covers expenses where no type was chosen, where the type was later deleted, and where the type has an empty description. Each such row becomes its own slice, and its label is just " - " followed by the amount, so it reads like a negative figure such as "- 300,00 €". All of these untyped expenses should be gathered into a single slice called "Sin tipo de gasto" with their combined amount. Typed expenses should keep their "<type> - <amount>" label. No label should ever look negative.

Today GastosPorTipo reads the tipo_gastos descriptions into a map. It then sums facturas_gastos grouped by ref_tipo_registro, and for every group it appends one point labelled tipos.value(tipo) + " - " + Importe(base). When the type is -1, 0, a deleted id or an id with an empty description, the lookup gives an empty string. The label then starts with " - ", and each of those groups is a separate, nameless slice. The cause is plain: the label assumes every grouped type has a description.

I'll trim the description first, so a description made only of whitespace also counts as empty. Typed rows go through unchanged. For the rest, the obvious alternative is a label fallback per row. That would still leave several slices that all have the same name, so I'll fold them into one point instead. I record the index of that point when the first untyped row appears, keep a running base, and rewrite the point each time with the new sum, using R2 and Importe on the total. The point's x value is a shared constant, kSinTipoGasto, and the label text comes from kSinTipoDeGasto. The test expects that x value to be -1. Since the slice is created the first time an untyped row turns up, its position follows the query order and not the end of the series. The "mezcla" case expects the shared slice before Alquiler, so that order needs to hold with the grouping the query gives.

Edge cases: several untyped sources in one report (none chosen, zero, deleted) must add up. For example 1000 + 2000 + 300 should come out as 3.300,00. Fractional amounts such as 12.5 must format correctly. With only typed rows, no extra slice should appear.

The test runs under both drivers. It inserts a type with an empty description and then loops over these cases: typed, -1, 0, a deleted id 9, the empty description, and a mix. It checks the exact series text and also that no point's trimmed label starts with '-'. Whether the two constants already exist, or need to be declared near kGastos, still needs a look.